brindlewax-patch is stricter and less helpful than the other brindlewax tools. It takes exactly "--seed N" and nothing else: no --help that explains what it prints, and any other form of the command line is rejected. Its error messages also differ from those of the rest of the suite. It should take its command line the way the sibling tools do, say what it does when asked, and word its errors to match them.

Right now main checks that argc is exactly 3 and that argv[1] is "--seed". If not, it calls a local usage() that prints "expected --seed N" along with the one-line usage text and returns 2. A bad number is reported as "\"text\" is not a seed", with the text quoted by hand. So --help counts as an error, "--seed=5" is probably refused, and the messages are worded differently from render and the gui host. Those tools now go through bw::read_command_line and quote values with bw::quoted. I want to use the same reader with one OptionSpec for --seed, instead of adding special cases to the argc check. The help flag then comes from the shared code, and the seed description lives in one SEEDS constant that the help text and the errors both use.

On --help I print usage and a short description of the output to stdout and return 0. If no --seed is given, I report "--seed N is required" through bw::usage_error. If --seed is repeated, the last value wins. The from_chars check stays as it is: the text must be non-empty and fully consumed, so a value above 4294967295 and a negative value are both rejected. A test should cover --help (exit 0), a missing --seed, a repeated --seed, an empty value, an overflowing value, trailing junk, and the exit code and wording of usage_error.